When the program is installed the usual desktop way, with the executable in one place and its data elsewhere, it cannot find its shipped pictures and other files. It assumes they sit next to the executable. Find them wherever they are installed.

Today the Application constructor sets ctx_.session.ProgramFolder to QCoreApplication::applicationDirPath(). The headless board command and the sample-user command make the same assumption. That holds for a build tree or a flat install, but not when the binary lives in a bin directory and the pictures are installed to a shared data directory. I want one helper that answers "where are the shipped files", so the three callers cannot drift apart. It should probably still fall back to the executable's folder, which keeps build-tree runs working.

Each caller keeps its own convention. The GUI stores the folder with no trailing separator, and the CLI paths append QDir::separator() or '/'. The CLI also copies ProgramFolder into IconPath, so that gets fixed too. Separately, mkicons learns to write a PNG, taking the format from the file suffix, so the desktop menu has an icon. A test should pin down that the helper finds files in an installed data directory and also beside the executable.